Reading the stored path and base names of each record in RecordWalk::Next does not build cleanly, or is unreliable, because the lengths come from packed header fields that may sit at odd offsets. The walk should read both names the same way as before, with the same stop behaviour, and compile without complaint.

Right now Next loops over an initializer list of std::pair objects, binding record.path with record.header.PathBytes and record.base with record.header.BaseBytes. Building that list with std::pair likely makes the compiler form references to the packed PathBytes and BaseBytes fields, which may be misaligned. Compilers reject or warn about that, and reading through such a reference is not reliable. The fix is to copy both lengths into plain local uint32_t values first and pass those copies to ReadSpan.

Once the lengths are locals, the two-item loop adds nothing, so I write the two calls out directly. The path span is read first, and the base span only if the path read returns SpanRead::Whole. Any other result goes through Stop(AsRecordVerdict(read)), as before. A test should cover a record whose path read falls short, to check that the base is never read and the verdict is the same as today. It should also cover records where both names are read in full.